Every number in a scene carries a key set, and almost all of them have no keys, yet each empty set still costs several words: a vector plus a separate lookup hint. Attributes currently work around this with a lazy wrapper that they must read through and edit through. I want the key set itself to cost a single pointer when it has no keys, and a copied set to take no more room than its entries. Attributes could then hold keys directly. Lookups, including the fast path for playback and scrubbing, must give the same answers.

Today AT_Keys keeps its entries in a std::vector<Entry> next to a mutable std::atomic<std::size_t> m_hint. Because the atomic cannot be copied, the class writes its own copy constructor and assignment, and assignment resets the hint to 0. So an empty set still pays for three vector pointers and the hint. Attributes such as AT_BoolAttr and AT_DoubleAttr hold an AT_LazyKeys and go through get() and edit(), probably to avoid that cost, but it adds an indirection at every use.

I will make List its own small class holding one Block pointer. The pointer is null until the first key is inserted. Otherwise it points to one allocation: a header with a 32-bit size, a 32-bit capacity and the relaxed atomic hint, followed directly by the entries. Putting the hint in the block means AT_Keys can use the default copy operations. A copy allocates exactly size() entries, and a fresh block starts with hint 0, so an empty source gives a null copy. A unique_ptr to a vector would also make an empty set one pointer, but a non-empty set would then need two allocations and the vector's slack.

Edge cases. Entries are copied and freed raw, so I assert that Entry is trivially destructible and that its alignment fits after the header. insert grows the block to max(4, 2n) entries. clear keeps the block and only sets the size to 0. After erase or clear the stored hint can exceed the size, and upperBound already resets a hint greater than n to 0. Because begin() is const, setKey must write through entries(). The attribute classes drop AT_LazyKeys and use m_keys directly.

Tests should cover:
- copying empty and non-empty sets;
- inserting at the front, middle and end across several growths past 4 entries;
- removing keys;
- correct find and value results after a reallocation, after an erase below the hint, and after a copy.